Three test files each carry their own private copy of the same helper that counts rows per table in a snapshot. The copies have already started to drift apart. There should be a single shared helper next to the other snapshot utilities, so every test counts rows the same way.

The hostile-text test keeps a rowCounts helper in its anonymous namespace. It walks a snapshot::Tables with begin()/end() and maps each table name to its row count. It uses this to check that a refused write leaves the row counts unchanged. The window hostile-text test and the window faults test carry near-identical copies that iterate with cbegin()/cend(), so there are already three definitions that differ slightly. The helper only depends on snapshot::Tables, so it belongs in the snapshot namespace beside difference(). It has to be inline there, because the header is shared by several test translation units.

I'll drop each local copy and qualify the call sites as snapshot::rowCounts. That covers the before and after counts here, the countsBefore/countsAfter pair in the window hostile-text test, and the whole-table comparison in the faults test. The shared version uses cbegin()/cend(), which returns the same map as the begin()/end() loop. Nothing new needs testing: the existing comparisons should pass or fail exactly as before. I should still check that no other file defines its own unqualified rowCounts that would clash with or shadow the shared one.